Callers of the catalogue row visitor must read every column they pass, even when they only need some of them. We want to be able to skip reading a column while keeping its slot in the row, so that the column order stays the same and the skipped cells come back as NULL.

Today VisitCatalogueRows hands the sink one value per entry of `columns`, in that order. Its contract assumes every entry is a real ColumnInfo, so a caller that wants a column's position but not its data has no way to say so. I want a null pointer in the span to mean "not read": the slot stays and the cell is a NULL CellValue. This keeps index alignment with the caller's column list. The alternative, having callers build a compacted list and remap indices, moves bookkeeping into every caller.

The header comment has to state this contract. The implementation and probably CatalogueRowsSql, which takes the same span, have to skip null entries when building the SELECT list and emit NULL in their place. They also must not dereference a null entry anywhere, including in the in-memory sort by a signal column. A sort on a column that is not read needs a look. Tests should cover a span with null entries at the start, middle and end, check that values keep their positions and read as NULL, and check that an all-null span still yields one row per table row.